ParseNumber picks out-of-range results from the exponent's sign alone. A long number with a negative exponent, like "1" followed by 400 zeros and "e-50", becomes zero when it should be rejected as too large. Out-of-range results should follow the number's actual magnitude.

Today, when from_chars reports result_out_of_range, ParseNumber looks only at negativeExponent. With no negative exponent it returns nullopt, otherwise it returns a signed zero. That is wrong both ways. "1000…0e-50" is about 1e350 but has a minus sign, so it comes out as zero. "0.000…01" has no exponent at all, so it is rejected instead of becoming zero. What matters is the power of ten of the first significant digit. While scanning the mantissa I can record how many digits come before the separator and the index of the first nonzero digit. I then accumulate the exponent as a signed 64-bit value, clamped at 10^12 so that twenty-digit exponents cannot overflow.

The power is before − firstSignificant − 1 + exponent. All zeros means the value is zero, so no range issue. A positive power means too large. Anything else that falls out of range is treated as too small and returns a signed zero. The tests should pin down both directions with 400-digit inputs, in-range long inputs such as 1e100 and 1e99, the negative-zero sign, and exponents beyond 64 bits.